A contract review today runs only its fixed stages. It cannot check the contract against a user's own playbook of rules, so the user's standards for a given stance are never applied. Starting a review should optionally take a playbook. The contract would then also be checked rule by rule against it, with that check feeding the summary and kept in the result. Reviews started without a playbook should behave exactly as before.

Right now prepareReview in ReviewService takes the document, its name, the position, the additional request, Settings and Credentials, and builds a ReviewRequest for ReviewRun. Nothing in that path can carry a playbook. I'll add a trailing std::optional<Playbook> that defaults to std::nullopt, so every existing caller keeps compiling and keeps its behaviour. I'd rather do that than add a separate entry point. The value goes into ReviewRequest, and the run decides from it. The run's parallel stages become a member function that appends playbookCheck only when a playbook is present. The summary prompt folds in that answer after the audits' findings, and outputsSoFar fills playbookCheck. The header comment on prepareReview needs a line about this too.

The tests should pin down several things. With a playbook, seven requests go out, and six are in flight at once. The summary prompt is the audits joined with the check. The result keeps both the playbook and the answer. Without a playbook there are still six requests, and no playbook appears in the result. Stored records should probably gain the playbook only when a review had one.